When a web page in the embedded browser calls alert or confirm, the app shows a separate modal message box. That box floats over the window as a window of its own. It looks and behaves differently from the app's other confirmations, which are moving to sheets drawn inside the main window. The page dialogs should look and behave the same way. They should open as sheets inside the web view's own window, keep the page text, and order their buttons left to right with the primary one last. For confirm that means 取消 then 确定, and only 确定 answers true.

Today the page's alert and confirm go to a QMessageBox. The test in this file drives that box through QApplication::activeModalWidget(), reads its text and its buttons, and clicks one by its object name, either cancelButton or confirmButton, or for alert its first button. It expects confirm to list 确定 first and 取消 second, and alert to have exactly one button. It never checks where the box appears. Elsewhere the restore confirmation in InfoCard and the update sheet in RootView are becoming AlertSheet and UpdateSheet widgets inside the window, managed by a sheet host. MainWindow's tests now say the sheets draw inside the window and no modal window blocks it. The web container's dialogs are the last QMessageBox path, so they should become AlertSheets as well.

The code that handles the page dialogs in the web container needs to build an AlertSheet, parented into the view's window and hosted there, instead of a QMessageBox. It should keep the object names confirmButton and cancelButton so that tests and focus handling can still find them. Confirm has to resolve to true only when confirmButton is clicked. I still need to check how AlertSheet reports its result. The page probably waits for it synchronously, so that code has to block until the sheet closes, or use whatever asynchronous answer AlertSheet supports.

For this test the helper can no longer find the box with activeModalWidget(), because a sheet inside the window is not a modal top-level. I'll poll QApplication::allWidgets() for an AlertSheet whose isOpen() is true, and act only once it is visible too. That way it doesn't click something that is still animating in or already closing. Searching the whole widget set rather than one window's children still lets the test catch a sheet that shows up in the wrong place. That is the failure the new inWindow flag should detect.

inWindow means two things together: the view's window is an ancestor of the sheet, and box->hosted() is true. Checking both rules out a sheet that is parented correctly but still pops up as a separate window. The helper takes the window as a const QWidget pointer and captures it in the polling lambda. The test passes links.view()->window() to it.

Button reading changes as well. AlertSheet::buttons() gives StyledButton pointers in reading order, with the primary one last, so I collect their text in that order. Looking up a button by name now searches for QAbstractButton. When no name is given, as for alert, the helper falls back to the first button. For alert that is the only button.

What the test should pin down: alert shows the text 充值成功 with exactly the buttons {确定}, and it sits in the window. For confirm, with both cancelButton and confirmButton, the text is 确认支付？, the buttons are in the order 取消 then 确定, the sheet is in the window, and window.confirmed matches the button clicked. I'll rename the test to AlertAndConfirmAsSheets. The QMessageBox and QPushButton includes go, and AlertSheet and StyledButton come in.